Figures with coordinates far outside the image are a problem today. A line, rectangle, ellipse, polygon, pie, wide polyline, bitBlt or region whose coordinates reach near the int range can overflow arithmetic. It can also walk billions of pixels that are never visible. Drawing such a figure should stay quick, should not overflow, and should produce exactly the part that falls inside the image.

Right now rasterLine computes dx as b.x - a.x in int before widening, so a line from -2147483000 to 2147483000 overflows. Even when the arithmetic is right, the loop visits every pixel of the whole line, which is billions of steps for a 64-wide image. styleOn takes an int step, so the dash index overflows on long lines. The region builders have the same issues. Region::rect, ellipse and roundRect loop over the full height of their rectangle. ellipse computes its center and width from int sums, and roundRect clamps ew and eh against r.width() and r.height(), which can overflow. The fix is to clip to a box at the source instead of filtering afterwards. rasterLine takes a box, computes only the range of major-axis indices inside it, and does the minor-coordinate math in 128-bit. It still reports the whole-line index to fn so dash patterns stay aligned, and it returns the full pixel count. The Region builders get a limit rect, and the device context offers deviceRect() to pass in. Callers of these functions, including the pie, polygon and blit paths, probably all need a look so they pass a limit.

The test should pin down several things. A horizontal line across the whole int range must blacken row 10. A long diagonal must hit exactly (i, i), leaving (1, 0) white, which checks that the round-half-up rule survives clipping. A huge rectangle must fill all 64×48 pixels. The XorPen figures, the wide polyline and bitBlt must finish without trouble, and a huge Region::rect must contain (0, 0) and report bounds equal to Region::kLimit.